When a RAR archive is cut short right after one of its entries, extraction through the driver's "-vksExtractTo" action says nothing helpful. The user cannot tell which files survived or where the damage begins. Archives from makers that always write an end block (including one behind a self-extractor stub) should fail with a message that names the last entry reached. That entry should still be written whole. RAR versions before 2.9 never wrote an end block, so their archives should extract with a warning that files may be missing, not a failure. A RAR 5 file copy whose source is missing should fail by name.

Today the archive-error box handles a cut-short archive (25176) with a bare "unexpected end" text that names only the archive, and it has no dedicated text for damaged headers. The RAR 4 reader stops reading when it runs out of blocks. It does not tell apart a maker that always writes an end block from an old maker that never did. A truncated modern archive and a complete pre-2.9 archive therefore look alike to it. The user either gets no message or gets a generic one that says nothing about where the data stops.

My plan has two parts. First, the RAR 4 reader notices the maker from the signs a 2.9-or-later writer leaves: the 2.9 unpack version, precise times, salted encryption, the new volume naming and first-volume mark, and the newer service blocks. With that it can decide whether a missing end block means the archive was cut (mark `EndsEarly` with `RarBadData`) or is only a notice. It also insists that the main header comes first and only once. Second, the error path gains a third text, the last entry the headers reach. `ShowArchiveError` uses it to build "damaged after X" for 25238, "unexpected end … after X" for 25176, and "cannot create … takes the bytes of X" for 25237. A new notice id, 25172, shows a warning box and does not count as a failure.

I could simply treat every missing end block as damage. That would fail genuine pre-2.9 archives, which are complete as written. I could also go the other way and always warn. Then a truncated modern archive would pass with only a warning, which is wrong. Inferring the maker from its headers is the only way the code can separate the two cases.

Edge cases. The archive may sit behind a self-extractor's stub rather than stand alone as a plain archive, so that one gets its own case. The last entry must still be written whole, even though the archive fails. A RAR 5 file copy whose source is outside the archive (`../../etc/passwd`) must fail by name, while the copy of `test.txt` gets its bytes. When the third text is empty, the messages fall back to the older wording. Callers in the form, the wizard and the driver all need to pass the third text through.

The test in this file builds four archives. Two are truncations: the plain RAR cut to 148 bytes (after `testlink`) and the SFX cut to 98911 bytes (after `test.txt`). The other two come from scripts: a pre-2.9 rebuild cut after two entries, and a RAR 5 archive with two file copies. For each one it runs "-vksExtractTo" and checks three things: the exact message text, the icon (Error for the cut archives and the missing copy source, Warning for the pre-2.9 one), and that `test.txt` was extracted; after the loop it checks that `b.txt` reads "hello" while `d.txt` is absent.